The open-recording benchmark source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The trailing comments on the constant block are padded differently from how the formatter pads them. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a format check would flag it. The file should be brought into line with the formatter, and nothing the benchmark does or prints should change.

The benchmark writes a synthetic recording of a given size, opens it with RecordingReader, and times zoom and pan steps at each depth. It prints lines such as open_recording_zoom_step_ms_at_%lld_rows and the matching CPU-time line. Then it repeats the measurement on a zstd-compressed part file produced by fbg::CompressFile. None of that logic is at issue. The problem is only layout. The file has drifted from what the formatter produces, so each formatter run rewrites it. Other sources touched alongside it, such as the row-window reader, the recording reader, the line visitor and the test helpers, are probably in the same state.

Measuring the offending lines points to a 100-column limit. Some lines overflow it and need wrapping: the continuation lines of the sample->wavelength[k] expression in WriteRecording, the declaration of the temp directory built from getpid(), and the partMb and compressed declarations in main. The first printf in ZoomSteps is the opposite case. It is currently wrapped, but its format string and the static_cast<long long>(span) argument fit within the limit together, so the formatter pulls them onto one line and moves only depthSlowest onto the next. The second printf, whose format string includes "cpu_", stays wrapped as it is. The comments after kColumns, kCurves and kStepsPerDepth are aligned with extra spaces, and the formatter wants two spaces after the longest declaration.

The cleanest fix is to run the formatter over the file rather than hand-editing. Hand edits tend to disagree with the tool on small points, such as where a binary expression breaks or how far continuation lines are indented. The result would then be reformatted again the next time someone saves the file. Running the tool once means future diffs carry only real changes. I could also raise the column limit or exclude the benchmark from formatting. But that would leave one file following a different rule from the rest, and the other sources are being brought to the same style anyway.

The main edge case is that reformatting must not change meaning. Adding or removing whitespace inside an expression cannot change how it parses. The only places worth checking are string literals, because a formatter can split them. The printf format strings stay intact, so the metric names that anything reading this output depends on stay the same. The arithmetic in the wavelength expression keeps the same operands in the same order. Only its line breaks move: the first term and the cast-and-sin term now start on fresh lines, and noise(random) joins the end of the sin line.

Beyond this file, the same formatter pass probably needs to run over the library sources and tests so the tree is uniformly clean. It should be a separate change from any behavioural work, so that history stays easy to read. I should check that nothing in the build treats these files specially and that the formatter configuration in the repository is the one being applied.

No new unit test makes sense for a whitespace-only change. What should hold it in place is a format check, for example the formatter in dry-run mode with errors turned on, reporting nothing for this file and its siblings. The benchmark and the existing round-trip tests should build and behave exactly as before. Comparing the benchmark's printed metric names against a run from before the change would confirm the output format is unchanged.